In a PostGIS table whose rows are keyed by something other than an integer, such as a uuid primary key, saving a shape edit may not find each row's stored shape. The stored heights and measures then risk being dropped. Edits here should keep them, as integer-keyed tables already do.

KeptShapes reads the stored shapes of the rows about to be written. It builds its own key expression: the bare m_KeyColumn when m_RowKeys is set, and m_KeyColumn::bigint otherwise. It then files each row under RowId(stored, r). For kept keys, RowId goes through IdAtOpening or IdOf, which is meant for giving rows ids while reading. It is probably not a plain lookup of a row the map already holds, and it may mint ids. Reading only m_KeyColumn as the key may also not match how the key store names rows when the key spans several columns. Either way, the id a stored shape is filed under can differ from the one the write looks it up by, and the heights are lost.

I'll read the key through one shared expression, HeldKeySql, and map rows with a new HeldId. Without m_RowKeys it reads the bigint; otherwise it asks m_RowKeys->Find and returns nothing for a row the map does not hold. Such rows are skipped rather than given ids. Retype and PutTableValuesOfChangedFields also cast the key to bigint, which cannot work for a uuid, so they change the same way. CarryForeignFields marks key columns too. The test should use a uuid-keyed LineStringZ table, move one vertex, save, and check that both Z values survive.